The learning words of an FNP neuron block are described twice. This file keeps its own word numbers, field positions and threshold masks, and it reaches each word through raw pointer arithmetic with a literal 4 for the record length. The other v1 image builders are moving to one shared description of register fields that carries each field's word. Please make the FNP learning writer and the learn-variable reader use that shared description too, so the layout is stated once and cannot drift. Every word written or read back must stay the same.

Today format_fnp_learning_words takes a raw pointer to the start of each neuron's block. It writes the class into word class_word, the weight count and the high threshold bits into counts_word, and the low threshold bits and thswap into threshold_word. Each field is a local RegDetail holding only a shift and a width. The block size is ceil_div(inputs, 32) + 4. fnp_update_learn_vars mirrors this by hand. It finds the weight planes at image + n * block + 4, and it rebuilds the threshold as (b[counts_word] & threshold_high_mask) | (b[threshold_word] >> 16). The same layout is therefore spelled out in three forms: word indices, RegDetails and bare masks. A fix to one of them would not reach the others.

The shared field constants carry their word, so a neuron's first NEURON_RECORD_WORDS words can become a span, and every access becomes set(neuron, FIELD, value) or get(neuron, FIELD). Routing everything through set_field with the old indices would remove nothing. The word numbers would still live here, and the reader would still use masks. Taking the span over a fixed number of record words, and not over the whole block, confines each field write to the record. The block size follows the same idea: words_for_bits(inputs, 32) + NEURON_RECORD_WORDS. The FNP RAM builder already writes its neuron records that way. The reader gets the same treatment: a span over memory after skip, and a per-neuron record subspan. The weight planes still come from image.data() with the same offset arithmetic. That indexing is per bit and fits no named field.

The threshold needs the most care. The old writer extracted bits 16–19 of t and stored them in place at bits 16–19. With a field that holds the value shifted down, I instead write t >> threshold_low_bits and t & threshold_low_mask. Reading back, get(HIGH) << 16 | get(LOW) reassembles it. Shift binds tighter than |, so no parentheses are needed. This only matches the old words if the shared LEARN_THRESHOLD_HIGH and LEARN_THRESHOLD_LOW keep the positions in the local constants being dropped. For HIGH that is word 2 at shift 16, width 4. For LOW it is word 3 at shift 16, width 16. Likewise LEARN_CLASS must be word 1 at shift 20, width 10, LEARN_NUM_WEIGHTS word 2 at shift 0, width 16, and LEARN_THSWAP word 3 at shift 0, width 16. I still need to check each one against the registers header. t is at most max_threshold, 524287, so t >> 16 is at most 7 and fits the 4-bit field. Negatives are rejected before this. The fnp_learning_of width check now reads LEARN_NUM_WEIGHTS.bits.width, so that limit stays tied to the field.

On bounds, the existing guard image.size() / block >= units keeps every subspan(n * block, NEURON_RECORD_WORDS) in range, because the block is at least NEURON_RECORD_WORDS long. On the read side, memory.size() >= skip + layout.words() covers every neuron. The class field is still written only when num_classes > 1. The checks and their order stay as they are: the class and weight-count writes, then negative threshold, then overflow, then the threshold and thswap writes. A partly written image on error therefore looks the same as before.

I still need to confirm that registers.h provides LEARN_CLASS, LEARN_NUM_WEIGHTS, LEARN_THRESHOLD_HIGH/LOW, LEARN_THSWAP, NEURON_RECORD_WORDS, the span-based set and get, and the .bits member. I also need words_for_bits to match ceil_div for these arguments. The headers need <span> and backends/v1/registers.h.

A test should format learning words for several neurons and compare them with fixed golden words. Good cases are a threshold using all of bits 16–19 with nonzero low bits, a nonzero thswap, several classes, and a num_weights near the 16-bit limit. The test should also round-trip through fnp_update_learn_vars to recover threshold_learning and thswap exactly. Finally, it should confirm that 524288 and negative thresholds still fail with their current errors.